The grid transform's inner loops are tied to x86-64. The code probes the processor with x86 builtins and compiles every kernel for AVX2 and AVX-512 unconditionally, so the project does not build on other processors. The two factor-recurrence loops in the transform also pick their instruction set by themselves when the program starts, so a caller cannot run them at a chosen level. That makes it impossible to check that every level gives the same bits. I want the project to build on any processor, with every kernel running at the level the caller names and each level giving identical results.

Today this kernels file does three jobs. It decides what the processor supports: `supported` calls `__builtin_cpu_supports` for avx2, avx512f and fma, and `widest_supported` walks an initializer list. It compiles `product` and `sin_cos_block` three times, as a baseline build and builds under `target("avx2,fma")` and `target("avx512f,fma")`. It then picks one of these in `accumulate` and `sin_cos` through a switch on `Isa`. All of this assumes x86, and so does the `Isa` enum in the header. Separately, the transform file has `step_lines` and a span-product loop marked `target_clones("default", "arch=x86-64-v3", "arch=x86-64-v4")`. The loader chooses the clone for those, and the caller's `Isa` has no say.

The target_clones loops are the real obstacle to reproducibility. A test that runs the transform at Baseline still gets the widest recurrence the machine offers. On a non-x86 compiler those attributes, together with the immintrin include and the cpu builtins, fail to build at all. I am moving the two loops into the kernels as `step_block` and `span_block`. They get thin baseline, AVX2 and AVX-512 wrappers and are exposed as `step_lines` and `span_products`, each taking an `Isa`. That puts all four kernels under one dispatch, and the caller's level means the same thing everywhere. `kBlockSamples` and `kSpan` move into the header, because both sides need the line length. The transform then imports them with using-declarations.

I am not adding more switches. I am adding a small per-kernel table of builds indexed by `Isa`: `kProduct`, `kSinCos`, `kStepLines` and `kSpanProducts`. The x86-only wrappers and three-entry tables sit under `KAVREL_X86_KERNELS`, and the other branch holds only the baseline entry. I still need to check what indexing does when a non-x86 build is asked for Avx2 or Avx512. It probably falls back to baseline, but that depends on the table type and on the new instruction_sets header, which now owns `Isa` and the processor probing. `supported` and `widest_supported` leave this file, and `<initializer_list>` goes with them. `<cstddef>` comes in for the `std::ptrdiff_t` row offsets in `span_block`.

There are edge cases. `step_block` keeps the old arithmetic: it steps eight samples at a time through all `kBlockSamples`, reloads at every `every`-th line, and forms `r_re * sr - r_im * si` the same way. It now goes through the shared `load`/`store` helpers and `Vector<8>::type` instead of memcpy into a local vector type. Because the wrappers are compiled with `fma` enabled, I need to confirm that contraction is disabled for this file. Otherwise the AVX2 and AVX-512 builds could fuse those products and break the promise that every level gives the same bits. `span_block` loops over only `n` samples but reads `kSpan` fine factors and `spans` coarse ones per sample.

Same bits also depends on the caller. `make_layout` chooses the orientation by padding to the running level's tile width. That width differs between levels and changes which axis is stepped. The transform therefore has to pad to the widest tile over every level, and the header comment now promises identical results at every level.

A test should run `step_lines` and `span_products` at every supported level on the same inputs and require bitwise equality with Baseline, including a case where `every` does not divide `lines`. A second test should run the whole transform at each level and compare bit for bit, using a grid whose orientation the old per-level padding would have flipped. It also matters that the project builds with `KAVREL_X86_KERNELS` off.